The game now lets players race against opponents at easy, normal or hard, but the settings file has no way to keep that choice, so it is lost between sessions. The chosen difficulty should be saved in the settings file as a readable word and read back when the game starts. Reading should accept any case. A bad value should be reported the way other damaged lines are, and the setting should be left at normal. At its default, the difficulty should not add a line to a new file, in the same way as every other setting.

The settings file code works with fields. There are six plain ones: music and effects volume, screen, HUD size, the frame-rate switch and resolution scale. After those, each action has a key and a pad button. PLAIN_FIELDS and the PlainField enum fix the order, and PLAIN_NAMES gives each field its word in the file. fieldText turns each plain field into text. readField parses a value for the field and returns a problem string built from "said" and "leftAt" when the value is bad. Difficulty belongs in this table as a seventh plain field, appended after RESOLUTION_SCALE, so FIELD_COUNT and the action fields shift along with it.

I'll reuse the difficulty helpers that Settings and the records code already use, not write another word table in this file. fieldText returns difficultyName(settings.difficulty). readField asks difficultyNamed(value) for an optional Difficulty. When the optional is empty, readField returns the usual message saying the value "is not easy, normal or hard" and keeps the current value. That needs <optional> included. Case-insensitive matching should come from difficultyNamed, so I still need to check that it folds case. Writing in lower case depends on difficultyName returning lower case.

Edge cases are an empty value, a number such as "2", and a word like "insane". Each should produce one problem naming the value and saying it is left at normal. If the file has two difficulty lines, the last one should win, as for the other fields.

The tests should pin down these points:
- the every-field text now includes "difficulty = hard" after resolution_scale;
- mixed-case words read correctly and are rewritten in lower case;
- default Settings still write nothing;
- a non-default difficulty is appended to an existing file's lines.